The customer and supplier entries accept any text in the account box, "No. Perk.". A party can be saved with an account that is not in the chart of accounts, or with a heading instead of an account that can be posted to. Its receivables and payables then link to nothing usable in the ledger. Saving should require an account that exists in the chart and is a detail account. The refusal for an incomplete entry should also name the boxes that are left empty. The screen tests have to keep passing once this rule applies.

Saving a party today checks only that the required boxes are filled. Any non-empty perkiraan gets through. I'm tightening that check so the account must be a real detail row in coa. The record-level fixture seeds a heading, 1-1000 with tingkat 'SG', and a detail account, 1-1300 with tingkat 'D', so both the accepted and the refused cases can be exercised. The lookup probably goes through the ledger's linking code. The screens and the records share the same save path, so every screen test that saves or corrects a customer now needs that account to exist.

In the screen tests, SetUp registers the core and masterdata screens on an empty chart. Any test that walks an entry to a save would be refused under the new rule, even though it isn't testing the account at all. I'll insert 1-1300 as 'Piutang Dagang', grup 'AKTIVA', tingkat 'D', into coa in SetUp. The wizard-paths test builds its own TestDb for each path, so the fixture's database doesn't cover it. It needs the same insert on each fresh database, placed before the screens are registered. I'd rather seed the chart than loosen the check or stub it out in tests, because the screens should run against the same rule users hit.

Rows written straight into pelanggan through addCustomer are a separate issue. They probably carry no account, and correcting them or deleting them through the list likely goes through the new check. The inactivation-while-a-receivable-is-open test gets perkiraan set to 1-1300 in its existing UPDATE statement, and the delete-through-the-list test gets a new UPDATE that sets it on every row. That way their refusals come from the rule they are actually testing, the used record or the open receivable, and not from a missing account. Other screen tests that correct seeded rows may need the same treatment, and I still need to check them.

The refusal message also changes. It is now the general incomplete-entry text followed by the names of the empty boxes, such as "Kode, Fax belum diisi.". The records tests pin down the order and the wording. The screen tests should only confirm that the existing flows still reach their intended outcome with a valid account in place.